The server only accepts plaintext TCP, so anyone on the path can read logins and traffic. It also has few limits on what clients can take. One host can open any number of connections. A client can connect and never log in. Partial frames from all connections can fill memory together. Changing a password leaves that account's other sessions logged in. Failed logins are counted only per user name, so one address can try many names. I want optional TLS configured by certificate and key file, plus limits covering each of these cases.

Today a Session owns a plain asio::ip::tcp::socket. Its constructor takes the socket, an id, the services and a ClosedCallback and nothing else. start() spawns readLoop, writeLoop and watchdog directly on the socket's executor. stop() and kill() post to that same executor. Nothing records where the peer came from, nothing runs before the first read, and the session has no way to tell the server about a login or a password change. The Server's map holds only a weak_ptr per id, so it cannot count connections per address or find an account's sessions.

To speak TLS the session needs an asio::ssl::stream wrapped around the socket, and a server-side handshake that finishes before any frame is read or written. I keep the plain m_socket member and add a unique_ptr to the ssl stream, built only when SessionServices carries a context. I considered making Session a template over the stream type, but that duplicates every coroutine for one branch. Always wrapping in ssl::stream would rule out plaintext deployments. Code that only needs to cancel or close the connection goes through a small socket() accessor that returns the ssl stream's next_layer or the plain socket. I take executors from m_wake instead of m_socket. With TLS, m_socket is a fresh, unused socket on the same strand, so m_wake reads more honestly.

start() then spawns the watchdog first and a new handshake() coroutine second. The handshake coroutine starts the writer and awaits readLoop only once it succeeds. A peer that stalls mid-handshake is caught by the login timeout measured from m_connectedAt, so the handshake needs no deadline of its own. A failed handshake aborts, with a distinct message when the peer simply closed. A close that lands during the handshake is checked with m_closed afterwards. m_ready marks that the connection can carry frames; without TLS it is set at once. Probably beginClose and the watchdog must respect it, so nothing tries to queue LEN 0 before the writer exists.

Around this sit the other limits. The peer address goes into m_state so the login handler can lock out an address after loginFailuresPerAddress failures, in addition to the per-name rule. A shared atomic bufferedTotal counts every session's partial frames. trackBuffered refuses when the total would pass maxBufferedTotal. releaseBuffered gives this session's share back, including in the destructor. afterRequest compares the account before and after each request so it can report loggedIn and, on a password change, call endOtherSessions with this session as the one to keep. end() mirrors stop(): it waits for the in-flight request when m_busy is set and otherwise begins the close with the given reason. The Server has to build the ssl context from Config, admit connections per address and overall, and keep the address and account in each Held entry.

Tests should cover several cases: a TLS client that handshakes and exchanges frames; a plaintext client against a TLS port, which must be closed; connections past maxConnectionsPerAddress, which must be refused; an idle connection that never logs in, which must be closed after loginTimeout; the buffered total that must stay bounded across many half-sent frames; a password change that must end the account's other sessions but not the one that made it; and repeated failures under different names from one address, which must trigger the lockout.